Text typed in the console is lost when it arrives without a key code the engine knows. This covers the "<" key beside left Shift on 102-key boards, input-method text, and characters the keymap lacks. The console should accept such text like any other typed characters, still limited to what its font draws.

Console::OnKeyDown decides whether a key types text from a fixed set of key codes: space, the digit-to-punctuation range below KEY_GRAVE, KEY_MINUS through KEY_SLASH, and the numpad multiply and divide. Only then does it append the message text, filtered to what the console's font draws. The window layer now gives text that has no key code of its own the new engine code KEY_TEXT, with the text in the message. That code falls outside every range here, so the console would drop it. Adding KEY_TEXT to the typed condition is the smallest fix. I don't want a special path, because the existing font filter already handles arbitrary text.

The test should send KEY_TEXT with "c\u00FC" among ordinary keys. It should check that "c" lands in order and that "\u00FC" is dropped by the same filter that drops it for KEY_SEMICOLON, giving "abc /".